Variant's conversion rules cover too little of what the platform actually does. Text with a sign, thousands commas, an exponent, or "True"/"False" is refused as a number. Number-to-date and text-to-date rules are not stated. Double formatting does not match the platform's display. The rules need to match the platform, because ported code depends on these results.

The header comment on Variant currently says text becomes a number only when it is a plain decimal, with spaces around it allowed, and anything else raises 13. It says ToString gives the "shortest decimal text" for numbers, and dates print as "yyyy/mm/dd" plus " hh:nn:ss" when a time is set. The platform accepts more than that. Signs, thousands commas, exponents and "True"/"False" (-1/0) all convert. It shows Doubles with at most 15 significant digits, so 0.1+0.2 prints "0.3", and large or tiny values use forms like "1E+20" and "1.5E-05". A pure time on the zero day prints as "hh:nn:ss" alone. Text converted to Currency should probably go directly from the text, so that no binary rounding creeps in. Number-to-Date should use the serial and raise 6 outside the years 100..9999. Text-to-Date should go through Date::Parse and raise 13 when parsing fails.

I am stating this contract in the Variant header so that it agrees with Date's documented range and Parse forms. The implementation and the callers still need a look. Tests should pin down the following:
- "1,234.5", "-1E3", "True" → -1, and "abc" → 13
- 0.1+0.2 → "0.3", 1E20 → "1E+20", 0.000015 → "1.5E-05"
- a time-only date, and a serial outside the year range → 6
- "12:30:00" parsing to a date